The stored layout of StateChunk is checked only by a unit test. A build that shifts a field offset still compiles and ships, and only fails when the tests run. Saved projects hold these exact bytes, so a layout drift should stop the build itself, on every platform.

Right now the header guards the total size with a static_assert that sizeof(StateChunk) == 2052. The field offsets are only pinned by the runtime test LayoutIsTheStoredOne, which checks values at 4, chordCount at 1028, chordNotes at 1032, ccMap at 1056, path at 1184 and parameterCount at 1440. Two reorders or padding changes could cancel out and leave the size the same while the fields move. That would only show up if someone runs the tests on that target. I want those same offsets enforced next to the size check, at compile time, so every build that includes the header fails at once.

I move the exact offsets into a static_assert in the header. I also add cstddef so offsetof is available there. After that the gtest version adds nothing, so I delete it rather than keep two copies of the same numbers that could drift apart.